Saving or deleting a planned term or a leave on the Study & leave tab handles failure unevenly. A planned-term save undoes its edits by hand, but a planned-term or leave delete rolls back the whole context and throws away unrelated pending edits. Errors also come back as plain strings instead of the store's error. The planned-term note is dated by the system clock rather than by a time the caller passes in. Every save and delete here should put back only what it wrote, including restoring a deleted record, and return the store's error, as student and card editing do. Mark reviewed should move out of this module.

In the .cpp, a planned-term save goes through a local helper, saveOrUndo. On a failed save it unlinks and removes a newly added record, or calls a restore lambda that writes back the term, start date, pace and notes from a draft captured beforehand. It then restores the student's timeline note and stamp from a StudentNote snapshot. The header comments say the deletes work differently: PlannedTermEditing::remove and LeaveEditing::remove "roll the context back" on failure, which wipes out other pending changes. The error type is a bare QString, and StudyPlan::markReviewed returns a StoreError. So this one module has three undo styles and two error types.

The cause is that each function wrote its own undo, and the hand-written kind covers only the fields someone remembered to list. For a delete there is no practical way to undo by hand, which is probably why rollback was used there. Other modules are moving to one model. StudentEditing::save and StudentEditing::remove now promise that a refused save puts back everything the call wrote, including deleted records, and leaves other pending changes alone. Their SaveError lives in model/SaveError.h. This header should make the same promise.

My plan is to take a ContextSnapshot before writing anything and finish with context.saveOrRestore(before). That one call covers inserts, field edits, the student's note and stamp, and deletes. It removes StudentNote, saveOrUndo and the per-record restore lambdas. I prefer it to widening the lambda approach, because a lambda would still miss fields added later and could never bring back a deleted record. I prefer it to keeping rollback because rollback breaks the "other pending changes stay" promise. All four functions now return SaveError. A draft that cannot be saved still fails with an empty text, now as SaveError(QString()). A leave draft with a validation message still fails with that message. The header comment should state the shared promise once at the top and drop the per-function failure paragraphs.

flagTimelineReview now takes a time, so the planned-term save and remove get a `now` parameter, matching the leave functions, and the notes are dated with it. markReviewed is only a thin pass-through to markTimelineReviewed. I am removing it from StudyPlan, so its callers need to call markTimelineReviewed directly, or whatever replaces it. The Study & leave tab and both editors have to be updated for the new signatures and for reading SaveError instead of a QString. Other callers of these functions need a check too.

Edge cases to cover. For an added term that fails to save, the record should leave both the student's list and the context; the snapshot has to cover the setStudent link. The empty-text refusal must happen before the snapshot and write nothing. For a delete, the deleted term or leave must be back and linked to the student. The note and localModified must be restored whichever path failed. A leave save that stamps localModified instead of appending a note should restore the stamp too.

Tests should cause a refused save while an unrelated record has unsaved edits. After each of the four operations fails, that edit must still be pending. The operated record must be back in its previous state, whether that means gone for an insert, the old values for an edit, or present and linked for a delete. The student's review reason and stamp must match what they were before. The returned error must be the store's error. A successful planned-term save or remove should append a note dated with the `now` that was passed in.